The flat flange's overlapping-holes test only checks whole hole counts (72 and 360). It should also cover a count that is not whole, such as 71.5. Such a count cuts one more hole past the full turn, and the resulting outline should be checked against the union of the holes.

Today the test loops over integer counts 72 and 360. For each it compares the drawn flange against a reference union that the holes lambda builds. That lambda takes an int count and passes it to turned::unionArea along with the circle outline, an angular step from asin(r / 62.5) plus 0.01, and a tolerance. A fractional count such as 71.5 cannot be expressed. An int parameter would silently truncate it, so the reference would describe a different flange than the one drawn.

I'm changing the lambda and the loop variable to double and adding 71.5 to the loop. I'm also extending the comment to say that a count that is not whole cuts one more hole past the full turn. I still need to check that unionArea accepts a non-integer count and treats the extra hole the way the flange does. It probably needs its parameter widened too. num(n) should format 71.5 as a decimal. The test then pins that the drawn flange matches the reference union for the fractional case as well as for 72 and 360.